Templates written by another word processor can hold elements inside the body that our model does not handle: content controls, complex fields, tracked deletions, hyperlinks around fields. These need to survive a fill-and-save untouched. The test helper that draws a paragraph as text has no way to show such an element, so tests cannot pin down where one sits.

The helper walks each paragraph's inlines and writes a token for each kind. There are tokens for text, tabs, line breaks, page breaks, objects ("{obj}") and bookmark starts and ends. The inline kinds are gaining a Kept kind, for an element that takes no position in the shown text, which the builder notes and the extractor writes back in file order. Without a case for it, the switch has no handling for the new kind, and a kept element would leave no trace in the picture. I am adding "{kept}" rather than reusing "{obj}", because an object holds a replacement character in the text and a kept element holds none. Tests need to tell the two apart.

The header comment lists every token, so it gains "{kept}" as well. A test should show a paragraph with a kept element next to a bookmark. It should pin down that "{kept}" appears exactly where the file had the element, in file order relative to the marks. The extractor sorts, at one position, bookmark ends that close around text first, then kept elements, then starts, then ends of empty bookmarks.